When a save or export targets a path that is really a folder, the refusal message is the generic "operation not permitted", the same one given for a pipe or a device, so the user cannot tell what went wrong. Also, asking to make the target folder itself inside itself fails in an odd way rather than reporting it as already there. Both cases should give clear, specific messages.

In mebo_path_writable_inside, when open_inside opens the path, I fstat it and treat anything that is not a regular file as EPERM. A directory lands there too, and mebo_file_error_text then shows strerror(EPERM). I want to keep a directory apart from the other non-regular kinds. If fstat fails, or the thing is a pipe or device, it stays EPERM. If it is a directory, it becomes EISDIR, and mebo_file_error_text gets its own wording for that, "is a folder", like the existing EXDEV and ELOOP entries. I could leave EISDIR to strerror, but the header promises the refusals of these calls go through this function in the project's own phrasing, so I add it there. The header comment gets updated in the same way.

In mebo_mkdir_inside the parent of the path is worked out by cutting at the last slash. When path is the folder itself, that parent lies outside the folder, so the inside check would probably refuse it instead of saying it already exists. I compare both after without_trailing_slashes (treating a null path as empty) and return EEXIST. Tests should cover a directory target giving 0 with exists set and errno EISDIR, a FIFO still giving EPERM, and mkdir of the folder itself, with or without a trailing slash, giving EEXIST.